A channel number in the register map that is too large for an integer makes start-up fail when such a channel has no channel group, when it should not. Such a channel should simply be listed with the other ungrouped channels in the warning, last in the list and in numeric order.

In guardChannelOutputs, every register whose channel has no matching PiezoDriverChannel is collected into a std::map<int, std::string>. The key comes from std::stoi on the text after "Channel". For a name like Channel99999999999999999999, stoi throws out_of_range. The exception probably escapes initialisation and turns an ordinary warning into a start-up error. A second problem is that emplace keeps only the first name for each number, so two spellings that parse to the same number would drop one from the warning.

I plan to parse with orvane::device::parseInteger<uint64_t>, which returns an optional instead of throwing. A number that does not parse falls back to the uint64_t maximum, which puts it last. Each key holds a std::set of names, so names sharing a number stay and sort by text. Catching the exception around stoi would also work, but it is clumsier. Keeping the numeric key still puts Channel10 after Channel9. The test sets nChannels to 8, maps Channel99999999999999999999 and Channel10, and expects initialisation to succeed. It also expects exactly one warning listing "Channel10, Channel99999999999999999999".